The programming log does not record which port each radio was programmed on, or which row of the identity table supplied its codes. That makes it hard to trace a radio back to its connection and its assigned IDs. Both should be logged. Existing logs must keep working and stay one consistent width.

The log header today ends at "verify", eleven columns. I am adding "port" and "ids_row" at the end, so every row becomes thirteen fields. A radio with no identity-table codes gets an empty ids_row. Putting the new columns last means old rows are a prefix of new ones. An existing log can then be widened by padding each old row with empty fields, rather than started again or left with rows of two widths. Blank lines and comment lines stay as they are. A log that is hard-linked has to be rewritten in place so its other names still match.

This series-write test checks the header line of the log, so its expected string needs the two new names. The other log test also counts fields, and its count goes from 11 to 13. Other tests should cover quoting of the new fields and the widening of both a narrow file and the browser's kept rows.